The simulated modem always retunes its receiver when it gets a TuneFrequency or TuneChannel command, so a client can never be tested against a modem that does not follow tuning. I want a command-line option, `--ignore-tune`, under which the receiver stays where it is. The client's handling of that case then gets exercised.

The option parser in this file knows fault switches such as `--ack-other`, `--late`, `--duplicate` and `--malformed`. Nothing in it lets a tune command be ignored. In the modem, a well-formed TuneFrequency or TuneChannel always sets `rf_.rxFrequency`. I add `--ignore-tune` beside `--ack-other`, because it is a plain boolean like that one, and it sets `out.ignoreTune`. I also add a usage line next to `--ack-other`.

Other places have to change with it. Options needs the field, default false. main has to copy it into ModemSettings, as it does for ackOther. Modem::handle has to check it in both tune cases, after the "without a frequency" check, and leave a note saying the command was ignored. That way malformed commands are still reported as malformed. A test should pin down that the flag parses without a value, that it is off by default, and that with it on a valid tune leaves the receive frequency unchanged.